Multi-level undo misbehaves in three ways. When the disk fills, every pause can report the same error again, and a failed write must never count as a step: Undo should land on the last state actually kept, never on nothing. A step that reads back empty (damaged, or an emptied document) must never replace the editor's text; the user should hear that it could not be read. And the step files, with the file recording the document's name, can end up more readable than the document itself. Snapshots of a private file must stay just as private.

Today takeSnapshot clears failureReported_ only when the session's UndoCount is zero, that is, when a new history starts. The background WriteSnapshot encodes the content, calls take on a copy of the snapshots, and reports back a bool and an error string. Nothing ties the error report to whether a write has since succeeded. With a disk that stays full, the user is either told at every pause or told once and never again for that history. I want a simpler rule: tell once, then stay quiet until a write succeeds, then tell again on the next failure. I also suspect that a failed take can leave the counts it was handed already advanced. So the outcome must put undoCount and undoTop back to what they were whenever the write fails, and a failure never becomes a step.

Empty text is the second problem. Today an emptied document is snapshotted like any other. So a snapshot that reads back empty cannot be told apart from a truncated or damaged file, and Undo may swap the user's text for nothing. I'll stop taking a snapshot when the plain-text content is empty. An empty read-back then always means damage, and the Undo path should refuse it and report that the step could not be read, keeping the editor as it is. Rich content always encodes to something, so the check applies only to the plain-text variant.

Third, permissions. The step files and the name file are written with whatever the umask gives. I'll compute a mode limit from the current document: the file's own permissions when it is an absolute path to an existing file, and owner-only otherwise. I'll pass that limit into take and into RecordDocumentName, and write both through a helper for private files. That means take and RecordDocumentName return a failure value rather than a bool, and the recovery tests and any other callers of them need updating. While I am in the name file, I'll record the kind of snapshot (rich or plain) as ini keys, and still read the older name-only form.

I'll also move encoding into the background task as a closure. An allocation failure while encoding or writing then becomes an out-of-memory failure instead of bringing the window down. The snapshots copy is made inside the task, so the window's copy is untouched.

The tests go in the window undo test file. For the full disk, I'll mount a 64k tmpfs over the test folder and skip the test when mounting is not allowed. I'll fill the disk, type and pause twice, and expect UndoCount and UndoTop still at 1, exactly one error mentioning that the disk is full, and two Undos both landing on "first". Then I'll free the disk and expect one more step. After filling it again, a further pause should raise the error count to 2 while the step count stays at 2, and Undo should give the fourth state. The mount is detached in the destructor so a failing test cannot leave it behind.

For the empty step, I'll overwrite snapshot 1 with nothing and expect Undo to leave "ab" and report "could not be read". Then I'll select all, delete, run the timer and expect UndoCount still 2, with Undo returning "ab". For permissions, I'll set umask 022, open a 0400 document, type, and check that both the snapshot and DocumentNameFile for the slot come out 0400.